The trig test file is wordier than it needs to be. The header, the comment on the exact-value table and the comment on the glibc comparison each repeat what the test names already say. The tests are also wrapped in an anonymous namespace that serves no purpose. I want the file trimmed so the comments carry only what the names don't, with the tests and expected values unchanged.

The file holds two gtest cases for sine and cosine. CorrectlyRoundedOverEveryReductionAndNearZero checks a table of x, sin x, cos x, rounded from a rational-arithmetic reference, plus NaN inputs. EveryMagnitudeWithinAnUlpOfGlibcAndTheSameBitsOnEveryBuild compares against glibc when __GLIBC__ is defined, allows fewer than one percent of results to differ, and checks an FNV hash against a fixed value. The leading comments restate these long test names. The header describes the same claims at length. The table comment explains "exact values rounded to the nearest double" before naming the reference. The glibc comment explains in parentheses why glibc is a good yardstick. The anonymous namespace wraps only TEST macros, which already generate their own classes, so it adds nothing.

I'm cutting the header to one line. I'm keeping only the provenance detail from the table comment: π to 2400 bits, series summed exactly. I'm shortening the glibc comment to say that a fault shows as more than an ulp off, and keeping the note that the Linux x86-64 build prints the hash. Then I'm dropping the namespace and its closing brace. The table entries, the differ < total / 100 check and the expected hash 9712959724547417574 stay exactly as they are. This is comment and scope cleanup only, so no new test is needed. The existing cases should pass unchanged. I'd probably confirm that nothing else in the file relied on internal linkage from the namespace.